When an arrow key is pressed and two open circles in that direction are exactly the same distance away, the circle chosen depends on which one happens to come first in the list. It should always be the one lying more directly in the arrow's direction, so that arrow movement feels predictable.

neighbour_circle looks for the nearest open circle in the arrow's direction. On an exact tie in distance it probably keeps whichever candidate it meets first, through a strict less-than comparison, so list order decides. My plan is to break ties on distance by straightness, meaning the smaller sideways offset from the arrow's axis. I prefer this to folding the angle into one weighted score, because a weighted score would change which circle is nearest in cases that are not ties. The tie itself has to be exact. If distances are compared as squared integers, then (10, 0) and (8, 6) from the origin are both 100 and tie cleanly, with no floating-point noise.

The test places circle 1 at the origin and moves the rest far to the lower left, out of the way. It then puts (10, 0) and (8, 6) in slots 1 and 2, and runs once with each order, pressing Right. In both runs the circle at (10, 0) must be chosen. Running both orders is what pins the rule, since either order alone could pass by chance.